The end-to-end tests for stopping the controller assume it is a native program: they start it by its own path and stop it with whatever signal each test picks. That blocks running the same tests against a build started through a launcher, such as a Windows build under Wine, where some stop signals may not reach the program the same way. The stop tests should run either way. The stopped radio test should also be shown to still print its test count.

Today `StopAfter` puts `Q17CTL_PATH` at the front of the argument list itself, then starts the child with `--port`, the pty, `--timeout 1000` and the command. The write-config stop test sends `SIGTERM` and expects exit code 128 + `SIGTERM`. Both bake in a native launch. The harness's `Ctl` and the other end-to-end files make the same assumption, so they need the same treatment. I want one helper, `CtlArgv`, that turns the controller's own arguments into a full argv for however it is being launched, and one place that decides which stop signal to use.

In `StopAfter` I therefore insert only the controller's options and pass `CtlArgv(args)` to `ctl.Start`. The `SETUPQ17_PORTS` environment and the request-count wait loop stay as they are. For the write-config test I take `CtlStopSignal(SIGTERM)` and use that value both to stop the program and in the expected `128 + stop`. That way the expectation follows whatever signal is actually sent. It probably falls back to another signal when the launcher cannot pass `SIGTERM` through. Skipping the test when `SIGTERM` can't be delivered would lose the check that nothing goes out after the block, so I'd rather send a signal that works. The radio-test stop uses `SIGINT` and keeps it, which suggests `SIGINT` is expected to work in every launch mode, though that still needs checking.

For tests, the write-config case keeps its checks: exactly two requests reach the reader, and stderr is unchanged. The stopped radio test gains a check that stdout contains " test=0\n", matching the unstopped diag test. So a stop must still print the full totals line, not just the "etalon=" prefix, and the radio must end up off.